The tag command tests for the window repeat themselves. Copying from an untagged entry and removing from one each get their own test with the same setup and the same status message. Copy-as-read and paste-shows-the-source-now also sit in two tests that each build the same source and target. The suite should shrink to fewer tests that still pin the same behaviour. Where one test now runs two commands, the second command's status message must be proven to come from that command, not left over from the first.

Several tests in TagCommandsTest build the same state. RemovalOfAnUntaggedEntryOnlySaysSo and CopyFromAnUntaggedEntryKeepsTheBuffer both list "bare.mp3" with no tag, select it, run one command and expect the status "ﾀｸﾞ情報はありません". The removal test also expects that no dialog appears. The copy test also expects that tagClipboard.hasTag stays 0 and that P2 stays disabled. CopyTakesTheTagAsReadNotThePanelsEdits and PasteShowsTheSourceFileAsItIsNow both list a tagged "source.mp3" and an untagged "target.mp3". Both copy from the first entry and paste onto the second. They differ only in what happens to the source before the copy or between the copy and the paste.

I want one test for each shared setup, with a comment saying what it covers. For the untagged entry I run N9Click first and check that no dialog appears and the message is shown. Then I run C2Click and check the buffer and P2 as before. The catch is that after N9Click the status already holds the expected text, so checking it after C2Click would pass even if copy wrote nothing. So I call SetStatusText("before") between the two commands. That makes the second check depend on copy writing the message itself, which the removal test already does with "before" in RemovalAnsweredNoLeavesEverything.

For copy and paste, the order inside the one test matters. First I type "typed, not written" into EditTytle without writing it, copy, select the target and paste. The title should read "Song", the tag as read from the file. Then I select the source again, set the title to "Edited", write it with A1Click, select the target and paste again. Now the title should read "Edited", because paste shows the source file as it is at the paste and not as it was at the copy. I keep the final checks that table[1].hasTag is still 0 and that N9 is disabled, since the panel should reflect the target's own state.

I thought about making these cases parameterised, as the list-editing and trailer tests elsewhere are doing. These cases are sequences of commands whose steps build on each other, though, so a table of single actions would not fit them. Two plain merged tests read more clearly.

Nothing outside the test file needs to change. The removal tests that stay, such as the one where the trailer disappears before the cut, keep their own setup. I should also check that no other test or listing refers to the old test names.